Withdrawing a message from the middle of a full connection queue costs a search over that queue, and finding a pending identity goes down a tree as large as all the queues. Cancels and evictions should reach their message quickly even after removals and sweeps have left the sequences spread out, whether by scattered removals, one large gap or gaps of growing size. Copying a bus must give a fully independent bus: the same pending messages, remembered deliveries and serial counters, with nothing queued, taken or withdrawn on one side showing on the other.

Today `ConnectionQueue::remove` checks whether the sequence sits at `head_`. If it does not, it runs `std::lower_bound` over the entries from `head_` onward. The bus maps each `MessageId` to its `PendingKey` in a `std::map` and keeps epoch serials in another `std::map`. So a cancel pays two tree lookups: the index, then `pending_` again with the key. A cancel in the middle of a queue then pays a binary search on top. Identities are only ever looked up one at a time, never walked in order, so a hash serves them better.

My plan has two parts. First, the index becomes an unordered map keyed by a hash of the `MessageId`, and each entry holds the iterator into `pending_`, so a cancel or eviction reaches the message directly. Second, each epoch's serial counter gets a count of identities that are pending or remembered as delivered, because the counter must stay while any of them are. In the queue, the search interpolates instead of halving. Sequences grow by at least one from entry to entry, which bounds the place from both ends. In a stretch pushed since the last sweep they grow by exactly one, so those bounds meet at the place. Sweeps mostly leave the gaps spread the way the removals were, so an interpolated guess usually lands close. Gaps that double in size are the bad case for interpolation. For that case I cap the guesses at a few and then fall back to the midpoint between the bounds, which keeps the worst case logarithmic. The search returns `entries_.size()` when the sequence lies outside the first and last entries in range or is not there at all. It also finds dead entries, so `remove` must still refuse an entry that is not live. When the place found is `head_`, it takes the `removeOldest` path as before.

Storing iterators into `pending_` breaks the compiler-generated copy, because a copied index would point into the original's map. So the bus needs its own copy constructor. It copies everything else and rebuilds the index over its own `pending_`. A copy deliberately starts without a batch in progress. Copy assignment has the same problem and no clear need, so I delete it rather than write it. The comment on `ConnectionQueue` that says middle entries are found by binary search has to change to describe the interpolation.

A rebuilt index is easy to get subtly wrong. A missing entry would turn a withdrawal into NotFound. A stale entry would touch the other bus's memory. So the copy test has to act on both sides. It takes one message and copies the bus. On the copy it then checks that the taken identity reports AlreadyDelivered and the pending one is Withdrawn. It publishes until the copy evicts, and drains. Back on the original, the withdrawn message must still be pending and the same serials must come out again. An eviction there must drop the message the copy had withdrawn, and the drain order must hold.

For the search, one test should build a queue at its capacity and then cancel in shuffled order to make three hole patterns: a shuffled half withdrawn, everything between the ends removed as one gap, and only the serials of the form two-to-the-k minus one kept. Removing that many should probably trigger sweeps, so the later searches run over swept, uneven entries. After that I refill and overflow by five. The five lowest survivors must report NotFound, which shows eviction still finds the true oldest. Then I withdraw every second remaining old message in shuffled order, and each must report NotFound on a second cancel. The drain must come out in exact sequence order, the surviving old messages first and then the refill.

A capacity of 1000 makes the gaps long enough that a wrong interpolation bound would show.